The analyser rejects a file only when its frequencies span less than 1 Hz. A file with a point between 0 and 1 Hz still goes through as long as its sweep is wide enough, and it gives nonsense, such as a resonance that implies a cable kilometres long. Any point above 0 but below 1 Hz should be rejected, with a message that names the offending frequency and points to the file's frequency unit.

Separately, when a narrow span is reported near 14 MHz, the two ends print as the same number, so the message says nothing useful. It should show the real bounds.

At present `FrequencySpanTooNarrow` compares only the last sample's frequency with the first and fails when the difference is under 1 Hz. It never checks individual samples, so a single sub-hertz point in an otherwise wide sweep passes. The span message also formats the bounds with six significant digits. Near 14 MHz that cannot tell 14000000 from 14000000.25, so the message shows two identical numbers.

I'll widen the function into `MeaninglessFrequencies`. It first scans every sample for `hz > 0.0 && hz < 1.0` and reports the first match by value. The lower bound excludes 0 Hz on purpose, since a DC point is legitimate and must not be rejected here. Only after that scan does it run the span check. The span bounds get ten significant digits, and the sub-hertz value keeps six, which is enough for something like 1e-80. One constant serves both as the lowest measured frequency and as the narrowest span, because both limits are 1 Hz.

The declaration's comment and the caller in `ReadAnalysisInput` need the new name. Tests should pin down the following:
- tiny.s1p now hits the per-point message rather than the span message.
- A 0.25 Hz span at 14 MHz prints as 14000000 to 14000000.25.
- A span of exactly 1 Hz is still accepted, since the span check passes at equality.